The web-safe quantisation in the picker's ramp row loops is slower than it should be. Each run of values goes through five separate passes, one per web step, that compare and add doubles into a scratch array. A final pass then converts that array to 32-bit integers, and the loops may not vectorise as well as we expect. We want the web-safe path to handle four values at a time in fixed-width vectors and write integers directly. The output must be bit-for-bit the same as today, including a NaN reaching no step. The picker redraws these rows constantly, so this path matters.

Right now, when Web is set, storeRun zeroes a double array and adds 51.0 for every step in `steps` that each value reaches, one full pass over the run per step. A last loop then casts each double to int32 and then to uint32. That relies on the compiler fusing and vectorising five loops plus a conversion. The non-web branch calls storedDouble<false> per value and converts it the same way. The vector header already holds Pixels8 as GCC/clang vector types, so I'll add a Doubles4 path there next to it instead of hoping autovectorisation improves.

The plan is to splat each of the five steps into a Doubles4 once, in a small struct built from WebSteps, and to write a four-wide helper. A vector `>=` gives all-ones or zero in an int64 lane. If I AND that with the bit pattern of 51.0, I get either 51.0 or +0.0 with no branch or select. Summing the five masked values and converting to four int32 lanes gives the stored value directly. A NaN compares false against every step, so it stays at 0, as the scalar `>=` ternary did. Including ChannelStore.h is probably where WebSteps lives, and std::bit_cast needs <bit>.

Callers change with it. storeRun and rampRuns take the splatted steps instead of WebSteps and step through the run four at a time. That assumes kRunLength is a multiple of 4, which I still need to check. The non-web branch no longer needs real steps, so it passes an empty set. Its output goes straight to int32 and is memcpy'd into the uint32 output. Something upstream has to build the splatted steps once per row. Tests should compare the new web-safe output against the scalar formula for values exactly on each step, just below and above it, negative values, values past the top step, and NaN.